Every level-writer section that emits per-cell statements (markers, fountains and sinks, altars, doors, plus the non-random monsters, traps and objects) scans the whole map and repeats the same "skip this cell unless its home is the part being written" check by hand. Some sections fold the check into an early return and others put it on a line of its own. That makes the sections harder to read and easy to get wrong when a new one is added. I want the "only cells this part owns" rule stated once and shared by every section, with exactly the same output as today.

Today each writer calls `ctx.scanCells` and then filters inside the lambda with `ctx.homeOf(x, y) != ctx.writePart`. `writeMarkers` and `writeAltars` combine it with their own condition. `writeFountainsAndSinks` and `writeDoors` test it separately, and doors also check `isInsideHome`. The object and monster/trap writers repeat the same filter in their second, non-random pass. The check is identical everywhere, so I am lifting it into a `scanHomeCells` member on `WriteContext` that wraps `scanCells` and only calls the visitor when the cell's home equals `writePart`. Once the ownership check lives in `scanHomeCells`, the writers in this file are left with only their own conditions.

I keep `scanCells` itself because the read-random passes are different. They collect records by `isReadRandomInto(..., writePart)` from every cell regardless of home, so they must still see the whole map. Only the "rest, row by row" passes switch over. Order is preserved: `scanHomeCells` walks the same y-then-x loop and just skips cells, so emitted lines come out in the same sequence. For doors, `isInsideHome` stays as is; filtering by home first and then by inside-home is equivalent to the old ordering, since both conditions were already required. Swapping the order of pure tests on `cell` changes nothing observable.

In the same pass, the monster and trap writers, which were copies of each other, become one template over a member pointer to the cell slot. A test should write a multi-part level with markers, fountains, sinks, altars, doors, monsters, traps and objects spread over several parts. It should confirm each statement appears exactly once, under the owning part, in the same order as before. It should also confirm that read-random records are still written into their target part.